Each fuzz target that starts inputs from a real booted machine carries its own copy of the same setup. It boots a disc, runs some fields, saves a snapshot, keeps the guest memory above the RAM extent, and reloads all of that whenever the machine may have changed. It also has its own snapshot-loading helper. Targets should share one version of this so they stay consistent and new targets are cheap to write.

Today the intro target holds the real snapshot's bytes, its SnapshotLayout, a MemoryAboveExtent, and ready/changed flags as separate file statics. It has a private load() that wraps state_load_slot over a SerialStream that does not own its bytes. Its prepare() boots SK_GAME_INTRO_DISC, runs FIELDS_BEFORE fields, saves, keeps the memory above the extent and lists the translation entries. Every entry call then checks ensure_disc and reloads plus puts back when changed. Any other target would have to repeat all of this. Keeping memory above the extent as its own struct only covers part of the job, so I am folding it into a single RealMachine. That struct holds the bytes, layout, extent, kept memory and flags, and its start(image, fields) handles booting the first time and reloading later. I am also exporting load_snapshot so patched snapshots load the same way.

The entry listing is target-specific, so it stays in the target and runs when s_entries is empty. The target must still set changed after loading a patched snapshot. A mount of another disc by another target must force a reload, so ensure_disc still marks it changed. A test should check that two consecutive inputs see identical memory above the extent, and that a finding replays on its own.